When the timer is started with command-line options such as `--um=6:45 --meldung=Los`, the values from the command line do not win. The main window loads the alarm time and the alarm message from the settings file when it is shown. That load can overwrite what the command line just set, so the user gets the saved time and message instead of the ones they asked for.

The command line should take effect after the saved settings have been loaded. The fields should then show the requested time, the alarm should be on, and the requested message should be in place.

`runApplication` receives the window factory and the parsed command from `parseCommandLine`. The main window's show handler fills `seStunde`, `seMinute`, `seSekunde` and the alarm message from the settings file at `services.settingsPath`. The command is probably applied before that handler has run. If so, the handler's load replaces the command-line time and message with the values stored in the `[Meldung]` section. The result is silent: the program starts normally with the wrong alarm.

The cleanest order is to hand the command to the window only after it has shown. I would queue it on the event loop once the show has happened, so the settings load always comes first and the command overrides it. I could instead teach the show handler to skip loading when a command is pending. I reject that because it ties settings loading to command handling, and it would lose values the command does not set, such as the seconds. Running the command after the load keeps both pieces independent. I still need to check how `runApplication` currently applies the command and where the window's show notification can be hooked. That part lives outside this test file.

The test writes a `Timer.ini` into a temporary directory with CRLF line endings. It uses the message "Aus der Datei" and the time 8:00:00, then parses `--um=6:45 --meldung=Los`. Because the command is queued once the window shows, the inspection has to come after it. I nest two zero-delay single shots so the check runs behind the queued command. The test then reads the spin boxes, `RxClock1->alarmEnabled()`, and `AlarmSettings().AlarmMeldung`. That last value probably reflects the message currently in force.

The expectation is "6:45:0 an Los". This shows that the file's 8:00:00 and "Aus der Datei" were overridden, that seconds not given default to zero, and that the alarm is armed. An armed alarm probably triggers the close-time question, so the test disables the alarm before calling `close()` and expects exit code 0. The fake dialogs stand in for any prompts.